A set-top box command row holds at most 127 characters, but a longer text is cut in the middle of a key name. A half name then reads as a different key. The cut should drop only whole keys, and the editor should refuse a key that would push the text past 127 characters.

Right now StbCommandOf and the list-change handler in the control both take row.command.substr(0, kStbCommandTextMax). That cut falls wherever character 127 lands, so with 21 "Right" keys followed by "Up" the trailing "U" survives as a key fragment. StbAddKey checks only the key count against kStbSlotPairs, so 22 long names can still build a text longer than the row can keep. I want one shared helper, declared in this header, that returns the command unchanged when it fits. Otherwise it cuts at the last comma at or before position 127. When there is no comma at all it returns an empty string, because no whole key fits.

Both callers need to use the helper, not substr. StbAddKey also has to refuse a key when the current names, plus a comma if the names are not empty, plus the new name would exceed 127 characters. A refused key must leave the names unchanged. Tests should check these cases. A text of exactly 127 characters (21 "Right" plus ",5") is kept whole. At 128 or 131 characters the last key is dropped. 130 characters with no comma cut to an empty string. In the editor, the character message and the 22-key message each appear at their own limit.